Zipping many files costs too many system calls per file. For each source, the zip runner looks at the name several times: for a link, for existence, for attributes, then for info, date and size. THandleStream also goes to the kernel for every position query and for Size(). Each file should be opened once, with a plain file checked without following a symbolic link. Its status should come from that one open, and the stream should answer position and size questions without extra seeks. This matters for large trees and slow file systems.

Today THandleStream::Read and Write only move the descriptor, and Seek always calls platform::FileSystem().Seek, even for a pure query such as soCurrent with offset 0. Size() comes from TStream, probably by seeking to the end and back, which costs several calls. TFileStream's constructor already runs FStat on the new descriptor to refuse a folder, but it drops that struct stat as a local. There is also no way to ask the open to refuse a symbolic link, so callers check links by name first with GetLinkInfo.

I plan to keep an FPosition that is -1 when unknown. The constructor sets it to 0 after a successful open. Read and Write advance it by Done when it is known. Seek returns FPosition directly for a zero soCurrent move, or for a soBeginning seek to where we already stand. Any real seek records its result, or -1 on failure. Anything that moves the descriptor by other means has to reset the field to -1, and SetSize and any code that hands the handle out still need a look. Size() uses FStat for a regular file and falls back to TStream::Size for anything else, such as pipes. I'll keep the constructor's stat in FOpened and expose it, so the caller's status lookup can reuse it without another call. A new fmOpenNoFollow mode bit adds O_NOFOLLOW. The runner then tries a no-follow open first and only looks for a link when that fails.

Tests should show that position stays right after mixed reads, writes and seeks, including a short read at end of file. They should show that Size matches the file length without moving the position, that a non-regular handle still reports a size, and that opening a symlink with fmOpenNoFollow fails with a loop error.